Deleting or checking an item by equality on a sheet walks that kind's whole list and compares every stored item. On big boards this is slow when many items are removed or checked by equality. The wanted outcome is that these lookups go through the sheet's spatial index when it is live. Results must stay the same: the first equal item in list order is still the one found.

Today CSheet::DeleteEqualItem and CheckItem scan the kind's list from the head and test ops->equal on every stored item. A step-level helper already avoids that cost. It uses an EqualityPlace function and a 1e-4 reach, kept private to its own file, to ask the index only for items near the point the class equality compares. I want the sheet to use the same idea. So I am moving EqualityPlace and the reach into this shared sheet-items header, taking a const item, and adding a helper that builds the square around a point. Then the sheet and the step code share one definition. The arc case stays on the start point, because the centre can lie outside the arc.

There are edge cases. A via its board gives no size measures as the null rectangle at the origin, so the search also has to look around the origin. Near the origin any item may measure null, so there I keep the list walk. I also fall back to the walk when no index is live, because building one costs more than the walk does. The index needs a way to return candidates in list order without measuring anything, and that includes items changed since the last Update. While I'm here, PlacedParts can return the sheet's kept Parts() list. That means bumping a part-change counter in StoreInPlace. Tests should pin down a few things: the first equal item wins among duplicates, a via with no size still matches, items near the origin still match, and items moved since the last index update are still found.